A page's counts in tblSend (total, sent, failed, cancelled) come out differently depending on the order in which a sending's messages arrive. Those messages are answers to packets (SCR or MCR, including a repeated answer or an "ask again" answer), delivery results (SRR), downloaded results (XCN) and the completion push (SIR). For the same final rows, one order can leave stale or inconsistent numbers that a fresh recount of the recipient rows would not produce. After every single step, in any order, the counts should equal that recount, so the history view stays correct however the server interleaves its messages.

Today RecountPage knows two callers. After delivery results it counts the failed ("2") and cancelled ("3") rows and makes the rest of TotCount sent. After an answer it counts the accepted ("1") and cancelled rows, makes the rest failed with a floor of zero, and leaves alone a page that a completion push has closed as wholly delivered. Downloaded results have no recount of their own. Those are the only messages that carry every row, so they are the one case where TotCount itself should follow the rows. Probably XCN reuses one of the other two paths, or moves the counts some other way, and then the order of arrival leaks into the result.

I'll give the counts a third way to move, for downloaded results. It counts accepted, failed and cancelled rows and sets TotCount to their sum. I'm keeping the answer and results rules as they are, because their asymmetry is on purpose. Rows for later packets aren't written yet when an answer comes, so those recipients have to count as failed until they are accepted, and the two rules agree once every row exists. Recomputing everything from rows after every message would look simpler. It is wrong for answers, though: it would lose the not-yet-written recipients and would reopen a page that SIR had closed.

The recipient rows change as well. A new row is written as failed with an empty ReturnCode rather than '02'. A per-layer helper can then mark rows as not sent, or clear that mark again, and it shares its loop with DropFailedCopies. That lets an answer that refuses, or that asks for a packet again, mark its rows without touching the ones a result has already settled. I still need to check every reader of ReturnCode '02', because those readers probably assumed every fresh row carried it.

The edge cases I care about are these. An SCR that arrives twice must not double anything. An MCR with '9' asks for the packet again, and an MCR with '0' accepts everything. An SRR can come twice. An SIR whose failure fields are all zero closes the page. One with failures only dates it and must not close it. An answer that comes after the close must leave the page delivered, and ErrCount must never go negative.

The test has to pin the property itself rather than a few scripted sequences. For each set of five frames I'll run all 120 orders, resetting tblSend, tblSendNo and tblFailMsg and inserting the page fresh each time. Starting from three recipients all counted failed, I apply a model after each frame, using the stored row statuses. SCR and MCR apply the answer rule unless the page is already closed. SRR applies the results rule. XCN applies the download rule. An SIR whose failure fields are all zero closes the page, and any other SIR leaves the counts alone. The stored counts must match the model after every step. On a mismatch the failure names the steps taken so far and prints both sets of counts, since a bare permutation index would be useless for debugging. The test also asserts exactly 120 orders ran and that nothing was logged under "[DB]".

Four sets cover the interesting cases. One has a repeated SCR. One has MCR 9 followed by MCR 0. One has an SIR that reports failures. One has a repeated SRR. Together with the SMS sending tests that now check the recipient row's result code for refused and unanswered sends, this should hold the behaviour in place.